Tiled rendering does more work than it needs to at the image's right and bottom edges. Every tile is rendered at the full tile size, even when only a thin strip of it falls inside the image, and the rest is thrown away. Each tile's pixels are also converted into a temporary buffer and then copied again into the final image. On large renders this wastes rendering and memory traffic. Edge tiles should render only as much as the image needs there, in whole points, without losing any pixel. Tile pixels should land in the final image in one pass.

In `QFTilingHelper::renderNode`, each tile's rect has a size of `tileWidth / s` by `tileHeight / s` points, wherever it sits. A tile at the far edge is rendered in full. The consumer passed to `QFCopyUnpremultipliedRGBA` then keeps only `min(tileWidth, width - tx, w)` columns and the rows with `ty + r < height`. `QFCopyUnpremultipliedRGBA` itself allocates a whole-surface byte buffer, converts every row into it, and hands it to the callback, which memcpys rows into `render->buffer`. So an edge tile pays for the whole tile in both rendering and conversion, and every tile's bytes are written twice.

I'll size each tile axis with a small helper. It takes the pixels the tile actually needs, `min(tilePixels, pixels - offset)`, and rounds that up to whole points with `ceil(needed / scale)`. It uses the shorter length only if it is shorter than the whole tile and `BNPixelCount(cut, scale)` still gives at least `needed` pixels. Otherwise it falls back to the whole tile, because some scales could make the product round down and drop the last pixel. Whole points keep tile origins and sizes tidy instead of fractional. For the copy, I'll convert straight into the destination: a pointer to the tile's first pixel in `render->buffer`, the image's row stride `width * 4`, and the columns and rows to write, clamped again to the surface size. That removes the temporary buffer, the `std::function` hop and `memcpy`, so `<cstring>` can give way to `<cmath>`. The old callback-based entry point can stay for its other callers, built on the new converter. Its conversion loop for four-sample rows is worth speeding up at the same time.

Tests should pin down the edge geometry. A 600 by 100.5 point rect at scale 2 with 512 by 100 tiles has a last column of 176 pixels and a last row of one pixel. That should give tile rects 88 points wide and 1 point high, four calls in all, and every byte of the 1200 by 201 image drawn. Separately, the converter should write exactly the requested columns and rows at the given stride into a larger buffer, leave the bytes around them untouched, and round NaN, infinity and halves correctly.